In a SQL Server bracketed name, "]]" stands for one literal "]". Names written this way, such as a mask's alias, should translate for the embedded SQLite engine as one whole identifier. That covers a column alias, a column, a table, and a derived table's column, which are quoted and run as SQL Server would.

The translation toward SQLite probably ends a bracketed name at the first "]". "[a]]b]" then becomes a name "a" followed by stray text, and the statement fails or means something else. Mask aliases are written with doubled brackets, so this really does come up. The fix belongs in the tokenizer that reads bracketed names. It should take "]]" as one "]" and keep reading. When it writes the name out in backticks, any backtick inside the name has to be doubled, so that "[c]]`d]" stays a single identifier.

The test should pin down the exact translation: "SELECT 1 AS [a]]b]" becomes "SELECT 1 AS `a]b`". It should also run the names for real in a batch: a created table and its column, an insert, a select whose alias ends in "]]]", and a derived table whose column is referenced as t.[a]]b]. I still need to check that other places that scan brackets, such as object-name checks, read "]]" the same way.